The dev server's course previews under /files/previews/ cannot be streamed the way a real video player expects. Any Range header is ignored, so seeking means downloading the whole clip from the start. There is also no way to make a preview fail. I want previews to honour a single byte range and answer 206 Partial Content, or 416 when the range is past the end. I also want faults that can be switched on for previews: preview404, preview_garbage, preview_redirect, preview_short and preview_stall. With these we can test how the client's preview player handles seeking, missing clips, bad data, redirects, cut transfers and stalls.

Today `send` always builds its status line from `reply.status`, and the `reason` table has no entries for 206 or 416. For a file reply, it takes the size from `QFileInfo(reply.filePath).size()` and hands the whole file to `KvoDevTransfer::start` starting at the beginning. `handleRequest` never looks at the Range header, and the delayed-reply lambda only captures `this`, the socket, reply, head-only flag and close flag. On the routing side, the preview regex in `file` returns the clip for `course.id % KvoDevMedia::kClipCount` as a plain `video/mp4` file. No fault is checked there, and `file` never sees the query string.

I put range handling in `send` rather than in `file` or `preview`. That way every file reply gets it for free, and the range is applied after the route has picked the file. `handleRequest` reads the Range header once, passes it to the immediate `send`, and also captures it in the delayed lambda so a slowed answer still honours it. I give `send` a defaulted range argument in the header, so `missingHandler` and any other callers stay as they are.

I parse only the single form "bytes=FIRST-" or "bytes=FIRST-LAST", using an anchored regex on the trimmed header. Anything else, such as suffix ranges or several ranges, gets the whole file. That is allowed and is enough for how players seek. A range applies only when the reply has a file path and a status of 200, so errors and redirects are untouched. LAST is clamped to fileSize − 1, and an open end means the end of the file. If FIRST is at or past the size, or LAST is below FIRST, I write a bare 416 with "Content-Range: bytes */size" and a zero Content-Length, then return. Otherwise the status becomes 206, and the byte count fed into the existing announced/count logic is the length of the range instead of the file size. That should keep the Short and Stall modes working relative to the range, but I still need to check it. File replies also get "Accept-Ranges: bytes", and a 206 carries "Content-Range: bytes first-last/size".

`KvoDevTransfer::start` has to accept a starting offset and seek the file to it before streaming. That lives elsewhere and needs the matching change. The new `preview(course, query)` takes over the preview branch, and `file` gains a query argument that defaults to empty, passed in from `route`.

The faults are checked in this order:
- preview404 returns a 404.
- preview_garbage serves `m_media->redirectedPath()` labelled as mp4, so the bytes are not a clip.
- preview_redirect answers 302 with Location set to the same preview plus "?moved=1", but only when the query is empty. The moved address is then served normally instead of redirecting forever.
- preview_short and preview_stall set the Short or Stall `fileMode` on the normal clip reply.

The test should request "bytes=100-199" and expect status 206, exactly `whole.mid(100, 100)`, and "bytes 100-199/size". An open range starting ten bytes before the end should return the last ten bytes. A range starting at the size should give 416 with "bytes */size". Each fault should then be checked: 404; 200 with a body that does not start like the clip; 302 with the exact Location, whose address returns the whole clip; and short or stalled transfers seen within a timeout. Since range lengths now drive the transfer, the existing faultsOnFiles case is probably better pointed at the smallest clip, so that a cut shows up before the whole body has been sent.